The receiver's idle sleep is fixed at its built-in constant and cannot be made longer, so tests cannot show that arriving data or a pause or stop request really cuts a long idle wait short. Tests should be able to set a longer idle wait before starting, and that wait should still end promptly on data or a wake request.

Today `Sleep` makes one `m_Link.WaitForData(ms, m_Wake.Get())` call. It then drains the eventfd. The loop passes `kIdleWaitMs` whenever it is neither in a burst nor counting. I want a per-instance `m_IdleWaitMs`, defaulting to that constant and set by tests before `Start`. The link's wait is at most a second, so a longer sleep has to be taken in turns of up to 1000 ms, each clamped to what remains of the deadline. The loop stops early when a turn reports something.

That only works if `WaitForData` returns nonzero when the wake eventfd fires. At present it counts only `p[0].revents`. A pause request would then leave the eventfd readable and unreported, and the loop would spin on immediate polls until the deadline. So any ready descriptor should count. There is a second gap with the memory ports that tests and benchmarks use: the port is open but `m_Fd < 0`, and poll ignores a negative descriptor. Data in memory would then go unnoticed for the whole turn, so that case should also look again after 1 ms. `left` can come out negative near the deadline; the clamp to 0 handles it.

A test should set a long idle wait, then check that fed data and a pause request each end the sleep well before the wait runs out, for example by watching `Passes()`.